The CSV channel import dialog has no way to get help. A user unsure how rows or placement work has to leave the dialog to find the guide. The dialog should offer a Help button that opens the file-import guide in the current language.

Form_import_csv has only Import, which is the default and accepts, and Cancel, which rejects. Nothing in it leads to the user guide. A HelpWindow already exists that can show a guide page, so I plan to add a third button, Command_help, labelled with the same text("帮助", "Help") pattern as the others. It calls HelpWindow::showPage with "files.md" and state_.LanguageChinese. The guide should open beside the main window, not as a child of the modal dialog, so I pass parentWidget() and fall back to the dialog only when there is no parent. The new button needs setAutoDefault(false) so that Enter still triggers Import, and it needs the same 90-pixel minimum width.

The existing layout test in ImportDialogTest is the place to pin this down. After the English screenshot, it should click Command_help. Then it checks that a visible HelpWindow named "HelpWindow" can be found under the main window, and that its Text_guide source path is "/guide/en/files.md".